This example program defines its own radians-to-degrees helper, with its own 17-digit pi hard-coded in a comment and a literal. It duplicates the conversion the library's tables use. If the two ever drift apart, the example will print values that no longer match the library's tables. The example should use the project's shared table conversion, so its output stays consistent with everything else.

Right now the example carries a local `Degrees` in an anonymous namespace. It divides by 3.1415926535897932L and multiplies by 180 in extended precision. That is the same arithmetic as the library's `TableDegrees` (radians / TablePi * 180), just written out a second time. The degree conversions and both values of pi are being collected into sunpole/angles.h, which the constants header now includes. So the natural fix is to include that header and call `TableDegrees` for P, B0 and L0. I considered multiplying by a degrees-per-radian constant instead, but that constant is built on full extended pi and the operations run in a different order. The last digits could change, so I avoid it.

The computation stays divide-then-multiply with the same 17-digit pi. The printed P, B0 and L0 should therefore come out the same. I'll check that angles.h actually exports `TableDegrees` under the `sunpole` namespace. A test of this example should pin the printed P/B0/L0 lines for 2019 February 3.0 to the same digits as before.